The task's Python call in schedule_call increments and decrements the cancel's host-call count by hand around the call. That count must be balanced on every path, and the same counting already exists as a private RAII helper in the intent-handler file. One shared RAII counter should serve both.

Today schedule_call does `++cancel->host_calls` before the `PyObject_CallFunctionObjArgs` into `glue.call` and `--cancel->host_calls` after it, both under the GIL. Separately, the intent-handler file keeps its own `HostCall` class that does the same with a `runtime::StopState*`. Since `TaskCancel` is just an alias of `runtime::StopState`, I can move that class into the header next to `TaskCancel` and both places can share one definition. It stays non-copyable, tolerates a null pointer, and must be made and destroyed under the interpreter lock.

In schedule_call I scope a `HostCall` in a small block around the call, so the count drops as soon as the call returns and before `PyErr_Clear`. That keeps today's ordering and makes the decrement automatic. I also reword the comment on the early `stopped()` return. The intent-handler users of `HostCall` need a check that they now pick up the shared header. A test should pin down that `host_calls` returns to its prior value after a scheduled call, both when the call succeeds and when it fails.